When a table is replaced (for example by an import) and no table file exists at the target, a journal left there by a writer of a since-removed table is silently ignored. It then outlives the new file and can later be applied to it. Replacing must refuse to go ahead while such a stray journal exists, and must name the journal in the error.

Today Replace takes the existing table's file when one is present. When there is no table, it goes straight to RemoveStaleTemporaries and then creates the new file. A journal beside the target path is never looked at in that case. A later reader or writer would probably roll that journal back onto a table it never belonged to. I'll add the check in the no-table branch only: ask env->KindOf for JournalPath(target). I won't delete the journal, because its origin is unknown and refusing keeps it for a person to inspect. A failed lookup reports kOpenFile on the journal path. Any kind other than kMissing, even a non-regular file, fails with a new kJournalWithoutTable code under kUseJournal.

The new code has to be added to the StatusCode enum and to IsRefusedJournal, so that callers treat it like the other kept journals. The import command should probably report the failure with its path through FailedStatus. Tests should cover four cases. A journal beside a missing table makes Replace fail with this code and the journal path. The journal survives and no new table is made. A missing journal still lets the replace go ahead. A KindOf failure is reported against the journal path.